The testing-tab, question-bank and test-management tests are moving off the real main window onto a small standalone window with a session of its own. That leaves several behaviours of the main window itself without coverage. These are: the testing tab's links and the account menu actually bringing up their windows, the caption following the test the program loaded, the teacher menu's tools refusing a student account before the password is asked, and a test or assignment named on the command line bringing the testing tab to the front. The main window's own tests should pin all of these down.

Until now the tests for the testing tab, the question banks and test management all built the real main window with createWindows and drove it through findChild. They are being rewritten around a standalone host: a bare window holding a TestingTab over its own quiz::TestingSession, or the TestingDesk helper. That makes them independent of MainForm, but it drops whatever only the main window does. The tab now only asks for its windows, as the renamed linksAskForTheirWindows in the tab test says, and showing them is the main window's job. So the main window test has to take those checks over.

For the links, I use a data-driven test that looks up the target window by formName in programWindows(), hides it, and switches the page control to index 4. It then either triggers a QAction or clicks a QLabel with that object name. The rows are N44 and Label277 for StudentInfo, HistoryLabel for History, and AddQuestions_forMain for Authentication. I read isVisible() before hiding the window again, so a failing row doesn't leave a window open for later rows.

The caption check is small. I emit testLoaded on TestingSession::program() with a title, compare the window title, and restore the old title first so later tests aren't affected. This is the same wiring the tab test now reproduces by hand on its own window, so here it must be the real connection in the main window.

The teacher-menu refusal used to live in the test-management test through the ManageTestsItem action. That test now opens its window through Authentication->askFor directly, and its header comment says the menu's tools are the main window's test. I write one real test file into a temporary folder and point MainForm at it with setTestFolder. I install an access probe through teacher::setAccessProbe that records the folder it is asked about and answers false. For ImportQuestionsItem, GenerateTestItem and ManageTestsItem I expect exactly one box with OnlyTeachersText, the probe asked about that folder, and Authentication still hidden. For ExportTestItem, which changes nothing, I expect no box and the password dialog shown. In every case the file must keep its bytes and the folder must still hold exactly one file. I compare the probed path with canonicalPath because temporary directories can sit behind symlinks. A qScopeGuard clears the probe, restores the folder and hides Authentication even when a QVERIFY fails part-way.

The command-line case moves over from the banks test as well, whose header now talks about loading on the tab rather than on the testing tab of the running program. I call openTestArgument with a program name and a path in an empty temporary directory, so the file is missing. A .tr or .tra should leave the page control on index 4, with exactly one box reported for the missing file. A .kaw or a .txt should leave the page on 0 with no box. Loading may run in the background, so I wait with QTRY_VERIFY for testLoading() to clear before checking, then reset the page to 0.

This needs TeacherAccess.h and TestingSession.h, plus QScopeGuard and QTemporaryDir, in this test. The other test files drop their MainForm, ProgramWindows and QAction includes and pick up TestingWindows.h instead.